Commands run through run_command can outlive their bounds. A program such as a wrapper script may start children of its own. When the program is killed for a timeout or a cancel, those children keep running, and they also keep running when the program ends normally. A command run without a timeout can block its caller indefinitely. If the thread that started a command dies, the command keeps running. Every command should be bounded by a default time limit. Everything a command leaves behind should be ended before run_command returns, and should also end when the starting thread dies.

Today `CommandLimits::timeout` defaults to 0, which means no limit. `remaining_ms` then returns -1, so `poll` on the output waits as long as the program keeps its pipe open. After the pipe closes, `run_command` calls `waitpid` on the keeper. It blocks outright when there is neither a timeout nor a cancel fd, and otherwise it polls with `WNOHANG` and a 10 ms `usleep`. On a stop it sends SIGKILL to the keeper, and only that keeper. The program dies with it because of its parent-death signal. Anything the program forked, like the `sleep 100 &` in a shell wrapper, is untouched and is reparented elsewhere. The keeper itself has no parent-death signal, so if the spawning thread dies, keeper and program carry on.

The fix is to make the keeper lead its own process group, so that `kill(-pid, SIGKILL)` reaches the program and everything it starts. I call `setpgid(0, 0)` in the keeper, and `setpgid(keeper, keeper)` in the parent right after the clone as well. That way the group exists before `run_command` could ever signal it, whichever side runs first. The trap is pid reuse. If I reap the keeper and then kill `-pid`, the id may already belong to someone else. So the wait becomes `waitid` with `WNOWAIT | WNOHANG | __WALL`, which observes the keeper's end without collecting it. Only after `kill(-pid, SIGKILL)`, plus `kill(pid, SIGKILL)` on a stop, do I reap it with a blocking `__WALL` `waitpid`. I kill the group unconditionally, because a program that exits normally can still leave children running.

For thread death, `PR_SET_PDEATHSIG` on the keeper is the natural tool. SIGKILL would only end the keeper, though, and the group would survive. So the keeper gets SIGTERM with a handler, `end_group`, that sends SIGKILL to group 0, ending the group with the keeper in it. Signals are fully blocked across the clone. SIGTERM is unblocked only once the program exists, just before the keeper's `waitpid`. A parent that dies before `prctl` is caught by comparing `getppid()` with the pid taken before cloning. The program must not inherit the handler, so it resets SIGTERM to default. The keeper does the same before re-raising the program's fatal signal, since its handler must not turn that into a group kill.

Polling every 10 ms is wasteful now that every command has a deadline. I open a pidfd for the keeper and poll it together with the cancel fd, bounded by the time left. When `pidfd_open` fails, as on older kernels, I fall back to sleeping `min(left, 10)` ms. Since a deadline always exists, `remaining_ms` no longer needs the -1 case. It does clamp very large values so the `int` for `poll` cannot overflow.

The header changes with this. A 30-second `kCommandTimeout` becomes the default, and a non-positive timeout now also means "use the default" rather than "unbounded". The comments on `CommandLimits`, `run_command` and `spawn_unreaped` must describe the group and the kill on thread death. Callers that passed a zero timeout expecting no limit probably need a look to confirm 30 seconds suits them.

The test should make the fake `repquota` in hang mode start a detached background child and record its pid, then `exec sleep`. After both the timed-out run and the cancelled run, the test should assert that the program and the recorded child have ended. That pins down that the group kill, not just the keeper kill, takes effect.